In the import window's topic tree, a selected topic that has children looks wrong once focus moves elsewhere, for example to the topic viewer. Its cell turns the unfocused selection colour of a light list (cyan), but the branch area to the left of the cell does not, so the row looks half-selected. The whole row should show that colour, branch area included, so the unfocused selection reads as one row.

Today the tree paints the unfocused selection colour only inside the item cell. The branch area before it, where the expand marker sits, is probably painted by the base view's own row drawing with the style's palette, so it never gets the list's colour. The import frame also probably makes things worse: its list-setup callback calls SetListColor(platform::clBtnFace) instead of the list's own listColor, so the tree does not even take on the light list's colours. I plan to pass list.listColor there and override drawRow in TTopicTreeView so that, without focus, the colour is read as each row paints and also fills the branch area. I'll add an ApplyListColor for the background. Overriding the row paint, rather than changing the palette once, keeps the focused look as it is and follows later changes to the colour.

The check needs a shown, exposed frame with an open document. Select "One", which has children, then give the editor focus. Confirm the tree has lost focus and that the row's left edge is past x = 2, so a branch area exists. Grab the viewport and expect cyan both at x = 1 and just inside the cell's right edge on the row's centre line.